The end-to-end test base needs two things. Tests that close the window in one case have to reopen and reactivate it themselves, so each copies the same block. Tests also have no simple way to check that the process can still run a nested event loop, for example a dialog's or a menu's, after something may have told Qt to quit.

The E2E base already has click, pump, pumpUntil and chooseInMenu. The preset-button test that loops over endings checks window()->isVisible() itself, calls show and activateWindow, and then waits with pumpUntil until QApplication::activeWindow() is the window. That block belongs in the base as reopenWindowIfClosed. It asserts that window() is not null, returns early when the window is visible, and otherwise shows the window, activates it and asserts that activation happens. Because it uses ASSERT_*, callers should wrap it in ASSERT_NO_FATAL_FAILURE.

I also want eventLoopsStillRun. It runs a local QEventLoop with a zero-delay singleShot that exits the loop with 0, and reports whether exec returns 0. The startup test shows why this matters: when a quit is requested with no loop running, later loops probably return at once. A loop that is returning early should come back with a nonzero code rather than this one's 0, though that is worth confirming. Tests should use it after a start has stopped early to show that dialogs and menus still get a loop. The header needs both declarations, and this file needs the QEventLoop and QTimer includes.